The wrapping checkbox asks the style for its indicator's width and height every time its size is computed, which is wasteful during layout. It should measure the indicator once and reuse that, but its height-for-width and minimum size must still follow a new style or font. A test should guard that.

Today `szerokoscZnacznika` and `wysokoscZnacznika` each build a `QStyleOptionButton` and call `pixelMetric` on every call. Layouts query `heightForWidth` and `minimumSizeHint` often, so that repeats the same work. I plan to keep both values in mutable members, filled lazily by one measuring step, with -1 meaning "not measured". The risk is a stale cache. A style sheet, a font, a screen or a dynamic property can change the indicator metrics, so I reset both values in an `event` override on Polish, StyleChange, FontChange, ScreenChangeInternal and DynamicPropertyChange. I prefer this to `changeEvent`, which would not see Polish or property changes. The header needs the mutable members and the override.

The test shows the box and measures `heightForWidth` at a width well past its minimum, so the text stays on one line. It then sets a style sheet that makes the indicator 150 by 80 px. The height must become at least 80 and the minimum width more than 150. After the style sheet is cleared, the height must match the first measurement again.